The desktop reference renderer that the browser test compares the page's canvas against does not run the page's own code for the test's key presses. It rebuilds the view by hand: it fits the map, zooms, pans and sets layers itself. Whenever the page's handling of a key or of a freshly opened map changes, the reference can drift from it without anyone noticing, or it can hide a real bug. The reference should produce its picture by opening the map and pressing the same keys through the same viewer logic the page uses.

Right now the reference loads the map with tmapLoadFile and resets the animations. It then builds a FlatView itself: the area is height minus the 20-row band, largestZoom is 16 times the larger tile dimension, and fitView is called. Each step maps to a direct call. zoom becomes zoomAbout by 1.25 around the area's centre. pan-left becomes panBy of width/8. layer-N sets composition.layer through atoi and clears allLayers, all sets allLayers, second sets secondGraphic, and blocks starts an orbit. At the end it selects the layer and draws flat or blocks through the shaders.

The trouble is that all of this copies the viewer's behaviour instead of using it. The window viewer's map adoption does more than the copy does. It falls back to the first layer that is present when the chosen one is missing, it calls limitView, and it clamps the orbit target to the map. The copy also picks its own zoom factor and pan distance, and those only match the keys as long as nobody touches them. The viewer's state is now moving into a Session that the window Viewer derives from and the page shares. It covers opening a map, key handling, ticks, the title and the info line. So the right reference is one that drives a Session the same way the page does.

I'll read the file with tmapfiles::readWholeFile and create a Session. I'll size it with resizeSession(width, height, bandHeight) and call openMap with the bytes, the path and a decode callback. The callback is local: it decodes with TMAP_TEXTURES_NONE and uploads to the GPU. Under OSMesa's 3.3 core context there is no fixed-function fallback to care about, unlike the window viewer's decodeImage, which can give up on the shader renderer. A load failure reports session.failureReason. The session wants a clock through fmapview::sessionClock. The window viewer defines it with GLUT's elapsed time, but the reference never waits on ticks, so it can return 0.

Each step then becomes the key the test presses: '+' for zoom, 'a', 'g', 'b', and the digit for layer-N. pan-left goes through pressArrow(session, 1, 0) rather than a character. I want to confirm that this is the same direction the left-arrow key produces on the page, because a wrong sign would mirror the pan. Unknown steps should fail, so a step that maps to no key passes '\0'. If pressKey does not report done, the reference fails. That relies on pressKey rejecting NUL, which I should check. After the steps, drawing uses session.blocksView, session.orbit, session.composition and session.flat, with areaHeight taken from the session.

One behavioural edge: the layer keys are single digits, so only "layer-" plus exactly one character maps to a key. The old atoi parsing accepted layer-12. Now a step like that is refused as unknown, which is honest, because the page cannot press it either. A layer the map lacks now gets the session's fallback instead of a blank draw. I also drop the trailing tmapSelectLayer, because the session should select layers as keys arrive. That is worth a look to make sure the draw call sees the right layer.

Elsewhere, the window viewer's decodeImage changes to take a pointer and a size so it can be the session's decode callback. hasLayer, firstPresentLayer, adoptMap, the title formatting and the tick stepping move into the session. A test should check that the page's canvas matches the reference for each step sequence the browser test uses: zoom plus pan, a missing layer, all layers, second graphics and blocks. It should also check that a bogus step or a two-digit layer exits with the "unknown step" failure.